Source formatting is inconsistent across the engine, game and test code. Include blocks are not kept in sorted order, conditions and calls are wrapped at different widths from file to file, and short if/else bodies sometimes sit on the same line and sometimes on the next. Every real change ends up mixed with incidental reflowing, which makes reviews noisier. I want a single, consistent layout applied across the whole tree. It must change no behaviour, so that future changes only show real edits.

In this file the include block lists "engine/audio/KC_SOUND_LIST.h" after the bots and platform headers, so the paths are out of alphabetical order. The grid-size check in fLoadCells is wrapped across two lines, though it fits on one at the wider width the rest of the tree is moving to. In fOnClick, the judge's fOnCellRight/fOnCellWrong dispatch spreads a short if/else over four lines. In fRevealAllFull, the fOnClick call is crammed onto the same line as its guard and runs past that width. None of this is wrong as logic. It simply does not match how the other files are being laid out.

The cause is that nobody has applied one style uniformly. Fixing this file by hand would not help, because the same drift exists elsewhere. The event queue, GUI layout, slider, render, wide-string and board test sources all have the same kind of wrapping and brace differences. So I am reformatting the whole tree mechanically under one set of rules and accepting whatever each rule produces. In places that means joining lines, in others splitting them: the long call in fRevealAllFull moves onto its own line, and the switch cases in the renderer get one statement per line. A selective hand pass would drift again.

The main risk is include reordering. Moving the audio header up is harmless only if each header is self-contained and none relies on something included before it. I should probably check that the build still compiles cleanly after sorting, in the test file too, where TestEnvironment.h now comes after GG_PROCESS.h. Raw string literals in the tests must come through untouched. Their contents matter for XML parsing, and only the surrounding call may wrap.

Since no behaviour should change, the existing suite is the test: the GG_PROCESS tests on cell placement, rejected levels and path cells should pass unchanged. A useful extra guard is to run the formatter a second time and confirm it reports nothing, so the layout stays stable.